Pressing Ctrl+C twice, or sending SIGTERM repeatedly, while the session is already ending kills the process on the spot. It can die before the eternal variables, the read marks and the settings reach disk, so a user who is impatient at exit loses their progress. A repeated ending signal, or one that arrives once the end is under way, should wait until the session's files are written. After that it may end the process by its own signal. Existing behaviour should stay: a signal before any window exits with 128 plus its number, and nohup still ignores the signal.

Today `session_end_signals_catch` installs the handler with `SA_RESETHAND`. The first SIGTERM, SIGINT or SIGHUP stores its number in `session_end_signal` and wakes the window thread. The kernel then puts the default action back, so a second signal of that kind kills the process at once, wherever the end road happens to be. Only the same kind is covered, and nothing stops the second signal from landing between `save_window_state` and `reg_writes_finish`. The old death test pins exactly that: after two `raise(SIGTERM)` calls it expects `KilledBySignal(SIGTERM)`.

The fix is to keep the handler installed and let it track where the end stands: how many signals it has caught, the repeat it noted last, whether the end has begun, and whether the files are written. While the files are unwritten, a repeat, or any signal after the end has begun, is only recorded. Once the end road reports the files written, the noted repeat is delivered by restoring `SIG_DFL` and raising again. From then on any further signal does the same straight from the handler. I could block the signals with a mask during the end road instead, but a mask is per thread and the other threads would still take them. Keeping the decision in the handler, with the three signals in its `sa_mask` so only one handler runs at a time, covers the whole process. Raising from the window thread may not deliver if that thread has the signal blocked, so after the raise I fall back to `_exit(128 + number)`.

There are edge cases. A signal that arrives after the end has begun must not set `session_end_signal`, or a later peek would deliver a second end. A repeat of a different kind counts as well: SIGTERM then SIGINT should end by SIGINT. A single signal followed by the files being written must still let the process exit normally. The nohup check and the 128-plus-number path before any window stay as they are.

Other code has to change with it. The end road needs a first step that returns false when an end is already under way. It also needs a call to mark the files written, made right after `reg_writes_finish` and before the tidying. `windows_reset` has to clear the new state so the death-test children start clean. The header comment needs rewriting to describe the new rule.

The test becomes a table of rows, each a child body paired with an exit predicate. Storing them as `std::function` pairs needs `<functional>`. Each body is followed by `_exit(3)`, so a body that falls through without ending the process fails visibly. The rows check that two SIGTERMs leave the end pending without dying, and that SIGTERM then SIGINT ends by SIGINT once the files are written. They check that one SIGTERM then the files written exits 0, and that SIGHUP after the end has begun leaves nothing pending and a second begin returns false, then ends by SIGHUP. They also check that a signal after the files are written kills at once. The before-window row and the nohup row remain.